CREATE TRIGGER ... INSTEAD OF is rejected outright by the embedded engine with an internal "not supported" error. This blocks users who rely on INSTEAD OF triggers on views or tables. Such triggers should be accepted and fire in place of the INSERT, UPDATE or DELETE. A second INSTEAD OF trigger for the same action on the same object should be refused with the server's usual error.

Right now the DDL path for CREATE TRIGGER turns down a view target without INSTEAD OF (error 340) and then throws an internal error for any INSTEAD OF trigger. The trigger object never records whether it is INSTEAD OF, so nothing later could tell it apart from an AFTER trigger. I'm dropping the blanket rejection and storing s.insteadOf on the object. That lets triggersOf filter on it. Its new insteadOf argument keeps AFTER and INSTEAD OF lookups apart, so existing AFTER callers don't pick up INSTEAD OF triggers. The DML side can then find the one INSTEAD OF trigger per action and run it in place of the statement.

Only one INSTEAD OF trigger per action is allowed on an object. Before creating one, I check each action the new trigger covers against triggersOf(..., true). On a clash I raise message 2111, with text that says "视图" or "表" depending on the target kind. Tests should cover: INSTEAD OF creation on a view and on a table; a duplicate for an overlapping action failing with 2111; a duplicate for a disjoint action succeeding; and AFTER on a view still giving 340.